On Windows, saving and reading map files breaks in several ways. A map whose name or folder has non-ASCII characters cannot be opened or replaced, and long paths fail. The check that nobody else changed the map since it was read compares unreliable file information. Ctrl-C, closing the console, logoff or shutdown during a save leaves a stray temporary file beside the map. Failures show only a bare error number. Windows should handle any UTF-8 name and any path length, compare files reliably, clean up after a console event, and report readable errors.

Today the Windows branch passes UTF-8 strings straight to narrow C runtime and ANSI calls: `_open`, `_access`, `_stat64` and `MoveFileExA`. Those calls read the bytes in the active code page, so a name with non-ASCII characters names the wrong file or no file. They also stay within the 260-character limit. The file stamp comes from the CRT stat structure. On Windows that structure has no inode, and its device field differs between `stat` and `fstat`. The stamp taken at read time, through the descriptor, and the one taken at commit, by name, are built from these different sources. So the "changed since it was read" check in `Commit` compares unreliable values, and its modification time has only whole seconds. `ArmSignals` does nothing, so nothing removes the temporary file when the console goes away. `ReplaceError` gives only "Windows error N".

For names, I route every file call through `FileApiName`. It converts the UTF-8 name to UTF-16, makes it absolute, and puts it in the `\\?\` form (`\\?\UNC\` for shares), so length stops mattering. That means `_wopen`, `_waccess`, `MoveFileExW`, `DeleteFileW` and `CreateFileW` in place of the narrow calls. For stamps, I stop relying on the CRT stat and use `GetFileInformationByHandle`. It gives the volume serial, the file index, the size, the last write time in 100 ns units and the link count. At read time I get the handle from the descriptor with `_get_osfhandle`. At commit I open the file by name with no access rights, broad sharing and backup semantics, and I close it again. The POSIX path keeps its `stat`-based stamp behind a matching `StampByName`, and the old `StatByName` goes. `CheckedStamp` still uses `fstat` for the regular-file and size checks on both hosts.

Console events are the hard part. On POSIX the signal handler reads a raw pointer under async-signal-safe rules. A Windows console handler instead runs on a thread of its own, so the pending name needs a real lock, and I keep it as a wide string ready for `DeleteFileW`. The handler takes the lock, deletes the pending file, and then never releases the lock. The process is ending anyway, and keeping the lock stops a save that is still running from renaming the now-deleted file over the target. For the same reason, `ReplaceTarget` holds the lock across `MoveFileExW` and the clearing of the record. It saves `GetLastError` before releasing the lock and restores it afterwards, so `ReplaceError` still sees the move's failure.

Deleting a file that this process still has open needs delete sharing, and `_wopen` does not grant it. After the exclusive create, I reopen the handle with `ReOpenFile` and `FILE_SHARE_DELETE`, wrap it in a new descriptor, and close the first one. If either step fails I keep the original descriptor. The save still works; only the handler's delete of an open file may fail. `Discard` now goes through a per-platform `RemoveTemp`, which on Windows clears the record before deleting. The no-op `MatchTarget` leaves the Windows branch, so I need to check that its caller no longer reaches it there. `ArmSignals` registers the handler once.

Other pieces move with this. I need a Windows-aware `OpenTextForAppending` that uses `_wfopen` in text mode for UTF-8 names. `ReplaceError` and read failures should use `WindowsErrorText`. The header comment has to describe the console events, and `OnConsoleEvent` has to be declared so a test helper can call it.

Tests should cover several things. A map under a non-ASCII folder and one past 260 characters must read and save. A save with no outside change must commit, which catches false mismatches between descriptor and name stamps. A real rewrite between read and commit must fail with the "another program changed" message. Because wine cannot send these console events, the test helper calls `OnConsoleEvent` directly mid-save and expects the temporary file gone and the target unchanged.